Reading a vertex point from the drawing has two problems. Near a coordinate, it picks the nearest POINT, but it should pick the last one in selection order, the same rule already used for exact matches. It also marks a point as lacking attributes whenever any "$ROT" value appears, even in the description or when every sigma is present. Both should follow the simpler rules, with the header comments updated to match.

Today `EscolhePontoVertice` first looks for the last candidate exactly at (este, norte). If there is none, it goes through every candidate inside the 0.001 window and keeps the one with the smallest `std::hypot` distance, breaking ties by the later one. The wanted rule is simpler: inside the window, the last candidate in selection order wins, just as for an exact hit. So I can drop the distance tracking. The loop sets `escolhido` whenever `NaJanela` accepts a candidate and returns it, still -1 when no candidate qualifies. `NaJanela` decides what "inside the window" means, and I am not changing it. A point at 50.0011 should stay outside it.

In `PontoDeXData`, any value from index 1 on that begins "$ROT" is blanked and also sets `deOutroPrograma`, which forces `SemAtributos`. Now blanking applies only from index 3 on, so the altitude and the description are kept as they are. `SemAtributos` then depends only on `ultimo < 12` and on empty sigmas. A "$ROT" sigma is still blanked, so it still gives `SemAtributos` through the empty-sigma check. I am rewriting both header comments to describe these rules. For tests: a "$ROT" description is kept as-is with `SemAtributos` false, and a "$ROT" image is blanked while `SemAtributos` stays false. A window case where the last point wins over a nearer one, with one point just outside the window, also needs a test.